Tincturo quietly ignores any argument it doesn't know unless --pick is given, so a typo like "--maximised" or a stray word starts the window as if nothing were wrong. There is also no way to name the X display on the command line, as X programs usually allow. Only DISPLAY works. "-h" isn't taken as help, and the show requests accept only one dash.

Wanted:
- Accept -display NAME, --display NAME and --display=NAME.
- Accept -h and the two-dash forms of -iconic and -maximized.
- Refuse anything else, with a short message and the usage synopsis, and exit with status 2.
- Refuse a show request combined with --pick.

Today the arguments are read by three separate scans. `ParseShowRequest` picks out -iconic and -maximized. `TextRequest` looks for --help and --version first. `ReadPick` handles --pick, --format and --copy. `ReadPick` notes the first argument it doesn't recognise as `stray`, but it only complains about it when --pick was asked for. Without a pick, anything unknown is dropped, and the usage text says so. No single scan knows every option, and that is why nothing can be refused: `ReadPick` can't tell a show request from a typo. `ArgumentAt` also quietly turns a null `argv` entry into an empty string, and the loops keep going up to `argc`.

I want one loop that knows the whole grammar. It stays the same for help and version: `TextRequest` still runs first, so -h, --help or --version win wherever they stand, even next to garbage. First I gather the arguments into a vector of string views. It stops at `argc` or at the first null entry, so nothing after that point needs a null check. Then a single pass handles each argument. -iconic/--iconic and -maximized/--maximized set `command.show`, and the later one wins. I also remember which spelling set it, so the message can quote it. --pick and --copy set flags. Anything left that starts with a dash and is longer than one character becomes "unknown option". Everything else, including a lone "-", becomes "unexpected argument".

Both --format and the new display option take a value, either as the next argument or joined to the option by "=". So I'd rather write that once, in a small helper that takes a list of spellings, than copy the `--format` handling. The helper moves the index past a separate value and reports whether the value was missing. For the "=" form I check that the argument is longer than the spelling before indexing it. The next argument is taken as the value even if it looks like an option, so "-display -iconic" names a display called "-iconic", as an X program would. An empty display, whether missing or written "--display=", is refused with a message asking for a name such as :0. Because the first error now returns straight away through a helper that builds a fresh refused `CommandLine`, the other fields of a refused command keep their defaults. Tests should only compare show, format and display when the action isn't Refuse.

After the loop I keep the existing rules: --format and --copy each need --pick. Now a show request with --pick is also refused, since the pick opens no window.

Outside this file, `main` has to put the display into DISPLAY before anything opens a connection, so the browser it starts inherits it too. A refusal there should print the error followed by the synopsis and exit 2, not reuse the pick's failure status. So I split the usage into a synopsis that both help and refusal share, and add a function that builds the refusal text. The help text needs -display, -h, the two-dash show forms and the "=" forms, and its closing sentence changes from "ignored" to "refused with exit status 2". The show request header probably moves to the app side, and its includes need a look.

The table tests should pin down several things: both spellings of each show request and that the later one wins; every form of the display option, that the last one counts, and the option-like value; refusal of unknown options and stray words even without --pick; --pick combined with -iconic; and help still winning over bad arguments. End-to-end, I want --display to override a DISPLAY that points nowhere, -h to print the same text as --help, and a bad argument to exit 2 with the message followed by "Usage: tincturo ".